The proxy code sits in one flat folder and several of its parts share a single `api_proxy` namespace, even though the request forwarding, the shared HTTP client, the song cache and the media server are separate pieces. The HTTP helpers also sit under `api_proxy` although they are not specific to it. I want each proxy part in its own folder and namespace under one common `proxy` namespace, with HTTP client concerns under the HTTP part. Everything that includes or calls these parts, including the request-thread tests, should build against the new layout with no change in behaviour.

This test file drives the proxy from outside. It includes the proxy's api_proxy and request_pool headers from the flat proxy folder. It calls `api_proxy::serve` and `api_proxy::handle`, builds `api_proxy::Request` and `Response`, and owns an `api_proxy::RequestPool`. It reads `api_proxy::RequestPool::kDefaultThreads` and `api_proxy::kWholeAnswer`. It also uses `api_proxy::abort_in_flight`, `api_proxy::client(...).transfers()`, and the `api_proxy::http::Headers` type and `find_header` helper. Once the proxy is split into a `proxy` namespace with its own subfolders, none of these names or include paths hold, so the file stops compiling until it follows the move.

Not every name just gains a `proxy::` prefix. The request, response, serve, handle, pool and whole-answer threshold stay with the forwarding part, so they become `proxy::api_proxy::...`. The request pool header moves into the api_proxy folder next to the api_proxy header. But `abort_in_flight` and `client` act on the shared HTTP client's transfers, so they become `proxy::http::abort_in_flight` and `proxy::http::client`. `Headers` and `find_header` lose the api_proxy layer and become `proxy::http::...`. This is the part that needs care: prefixing blindly would point the Rig destructor and the transfer-count checks at names that no longer exist.

I could shorten all this with a namespace alias or a local using-declaration so the body keeps saying `api_proxy::`. I'd rather write the full names. Other tests touched by the same move, such as the media origin, song cache and load-time tests, spell out `proxy::api_proxy`, `proxy::http`, `proxy::media_cache` and `proxy::media_server` in full, and an alias here would hide which part a call really belongs to, most of all for the calls that moved to http. The file already has `using` declarations for `Request` and `Response`, so I only repoint those two.

Longer names push a few statements past the formatter's line width. The `EXPECT_LE` on `kDefaultThreads` needs its streamed message moved to a new line, and the POST call in the 503 test needs its arguments laid out one per line. That is formatting only. The `get` helper's default-argument type changes to `proxy::http::Headers` and keeps its `{}` default, so callers that pass an Origin header or none keep working.

Behaviour must not change. The tests still send 64 hanging requests and expect OPTIONS to answer 204 and a foreign Origin 403. They still check that serve and handle return the same headers and body, that 100 held requests use at most `kDefaultThreads` threads of ours, and that a stream three times `kWholeAnswer` arrives through a pipe. They still check that dropping the pipe brings the transfer count to zero and that a stopped pool answers 503 with "the application is stopping". The Rig teardown order also stays: abort in-flight transfers, then stop the pool.

The proof is that this file compiles against the new headers and every assertion passes unchanged. No new test is needed, because the contracts are the same and only the names and include paths move. Before I finish, I should grep the rest of the project, including the app's own sources and the other proxy tests, for leftover `api_proxy::http`, bare `api_proxy::abort_in_flight` or `client`, and old flat include paths. Any that remain would only surface later as build errors.